Three problems in the final orders screen and its exam picker. A vital-sign reading typed for the previous patient stays in the entry when the form loads for another patient, so it could be saved to the wrong person. An exam already on the orders grid as a request entry, typed without its catalogue text, is not recognised and can be ordered twice. An exam ticked on an earlier click that is found pending on a later click keeps its order line and would be sent twice.

In Form_Load I enable cmdSaveVitalSign from CurrentPatient::IsInPatient() but never clear the vital-sign entry, so I call ClearVitalSignEntry() right there. IsInOrders compares only the OrderLine::String column with CurrentExamLine. ExamPicker::IsInOrders has its own copy of that loop, reading mshflexOrders directly. A request entry carries department and code but not the catalogue text, so the exact-text match misses it. Rather than patch both loops I put the check in one method, HoldsExam(catalogueLine). It keeps the exact text match and also matches a row whose trimmed Dept and Code equal the ExamCatalogueLine department and trimmedCode. frmFinal::IsInOrders and the picker both delegate to it. An empty code must never match, or blank rows would count as the exam.

In ExamPicker::tick, the pending-exam branch shows the message and unticks the line. It leaves the order line an earlier click added. When InOrders is set I call RemoveFromOrders() first. A test should tick "2d echo" and see one order line. It then inserts a pending nurse-logbook row and re-selects the line. The message should appear, the line should end up unticked and the grid empty. The existing pending-refusal test should also assert the grid stays empty.